Several GUI tests each build their own "new installation" by hand. Each one copies the shipped data into a temporary program folder, sets the program and settings folders, and uses the shipped Velmarind.Ini as the settings file. The copying helper and the setup steps are pasted into each test file. They can drift apart, so two tests may no longer start from the same fresh installation. The setup should live in one shared place that each test reuses.

Right now the end-to-end exercise test and the notation test each define their own copy of `kopieren`. It walks the shipped data directory recursively with QDirIterator and copies every file into a "prog/" folder under the temp directory, creating subfolders as needed. The `SetUp` in each test first creates "prog/" and "cfg/", and after the copy calls `platform::setProgramFolder` and `platform::setSettingsFolder`. It also copies Velmarind.Ini over `platform::settingsFile()`. The two bodies match almost line for line, and that repetition is the problem. I'll move the whole sequence into a shared header one directory up, `neue_installation.h`, as `neueinstallation::einrichten(root)`. It takes the temp root and returns the program folder path, because both callers then use that path for `ProgrammPfad`, and the notation test also uses it for `NotentabellePfad`.

One ordering detail matters. The notation test saves `platform::programFolder()` and `ProgrammPfad` before it changes them, so that it can restore them afterwards. The call to `einrichten` has to come after those saves. The returned path must keep its trailing slash, because callers build on it with `resolveCi` and file names. With the helper in place, both files no longer need QDirIterator or QFile. Other tests probably repeat the same setup and should be switched over too. The tests that already exist cover the behaviour: the default exercise still has to load from the copied data, and the settings template still has to be in place.